Building the monthly prevailing-wind tables runs its own set of database queries. There is one query per day for the detailed file, one for the whole month and one for each decade, on top of the queries the report already makes for its daily figures. That means the same month's records are read many times over, which gets slow on large tables. The wind tables should come from the report's single pass over the month's records, with the same output.

Today PrevailingWind takes the table name, the month text and the list of day texts. It builds a "from table where year=? and month=?" clause and calls wind_percentages once per day, once for the month and once per decade, using the kDecadeClause day ranges. It then repeats the same pattern for the average speeds. Each of those calls is a separate statement, so a failure must also be reported through frame.failed(). Meanwhile read_days in the daily code already walks the month's records once in key order. It tallies every record into a SpanWind and hands each day's WindTally to day_done. So I change the signature to take a vector of DayWind, each holding the stored day text plus that day's shares and speeds, and the month's SpanWind. The totals then come from wind.all and wind.decades[k] instead of queries. This function no longer touches the Db, so a failed statement can no longer come from here. The return value only reports whether the detailed file could be created.

Callers must build the DayWind list inside their day_done callback, and this header now needs pass.h and vector. Decades with zero days are still skipped. A test should compare the detailed file and MonthWind against the query-based results for a month that has an empty decade. It should also pin down that records without a day are counted in the month's totals but do not add a row to the detailed file.